Each road that finds the volume at (p, T) carries its own copy of the damped Newton density iteration: the back end, the Helmholtz road and the mixture road. The copies have drifted apart. Only the back end guards against dp/dv squared underflowing in a very thin gas. The copies also test dp/dv < 0 at different points to decide whether a settled root is a state. The Peng–Robinson and MBWR roads send every answer through the stable-volume search, even a good root. I want one iteration and one rule for accepting a root on every road. The same state should give the same answer whichever equation is used, and good roots should not be searched again.

Today tpf_back_density_at runs at most 51 damped Newton passes on p(rho, T) = p. The step takes a curvature correction. It guards that correction with isfinite, because dp/dv squared underflows in a gas below about 1e-150 Pa. The step is clamped so that rho is cut to 0.05 of itself or doubled, and the iteration counts as settled when the relative move falls under 1e-14. tpf_helm_v_pt and tpf_mix_v_pt_newton each repeat the same loop with their own names and signs and without the underflow guard. Both accept a settled root only when dp/dv at the start of the last pass is negative. tpf_v_pt_hm, after tpf_back_density_at, evaluates tpf_back_dpdv again at the final rho. The Helmholtz and mixture comments call that condition a "rising" isotherm, which is the wrong way round. For PR and MBWR, tpf_back_v_pt and tpf_v_pt1_ always wrap pr_v_pt and mbwr_v_pt (and their _track forms) in tpf_back_stable_volume.

So the acceptance rule differs from road to road, and only one copy is protected against underflow. The copies will keep drifting as long as there are three of them. The PR and MBWR roads also pay for a stability search on roots their own passes already show to be states.

I'll move the loop into one helper, SettleDensity in tpf_sat_correction.h, which every road calls. It takes p, the starting rho and a lambda that fills in p, dp/dv and d²p/dv² at a density. It reports whether it settled, dp/dv where the last pass started, and the pass count. A lambda fits better than a function pointer or a per-model interface, because each road closes over its own model (f, h, m) and t. Returning dp/dv from the helper saves an extra evaluation. It also makes the back end test at the same point as the Helmholtz and mixture roads, so tpf_v_pt_hm uses that value instead of calling tpf_back_dpdv again. PR and MBWR get an optional stable output. When it is true the volume is returned directly; otherwise it still goes through tpf_back_stable_volume.

On edge cases, the underflow guard should live in the shared helper so that Helmholtz and mixture fluids gain it too; that is worth confirming there. A run that never settles, or settles with dp/dv ≥ 0, must still go through tpf_back_stable_volume on every road. The passes counter must still grow by the number of passes taken, so I collect the count in a local and add it, leaving a null pointer untouched. The new dpdv and stable parameters default to nullptr, so other callers keep compiling. pr_v_pt and pr_v_pt_track need the same optional stable out-parameter as the MBWR declarations, and their bodies need to fill it.

Tests should pin down the cases the comments name. Helium at 14.9 MPa and 2.245 K must not return 15.93 kg/m3. Parahydrogen at 121 MPa and 36.8 K and helium at 21.6 MPa and 3.117 K must not return the loop root. Pass counts from tpf_v_pt1_ should match the old ones, and ordinary PR and MBWR states should give the same volumes as before. A very low-pressure gas on a Helmholtz fluid should come out finite.